Several sources, the lockstep code among them, no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and the constructor's initializer list is laid out one member per line instead of packed. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The goal is to bring these files in line with the formatter, with no change to behaviour.

The lockstep file has three spots the formatter now lays out differently. The constructor lists localMachine, machines, delay, nextToStamp, nextStep and nextBundle one per line, and the formatter packs them onto fewer lines. In stampLocal, the assign call that copies up to MAX_ACTIONS_PER_STEP entries from localActions into stamped.back().actions is too long for one line. The find_if call with the sameButton lambda in trackHeldButtons is wrapped at a different point than the formatter picks. The same mismatch appears elsewhere: RaceSession::join's signature, the version-refusal log call, the racing-membership assignment in beginRace, the clamp in chooseDelay, a case in the lockstep refusal test, and a one-space continuation alignment in GameScene::handleGamepad.

I want to run the formatter over the affected files rather than hand-edit them. A hand edit only fixes what I happen to spot and can drift from the tool's choices. Letting the tool decide means the next run produces no changes. I must not touch anything that isn't whitespace or line breaks. No expression, argument order or identifier may change: the clamp bounds MIN_DELAY and MAX_DELAY, the iterator arithmetic with ptrdiff_t casts, and the PRESS/RELEASE handling stay exactly as they are.

Since behaviour is untouched, I need no new test. The existing lockstep tests, including the "too many presses" refusal case, should pass unchanged. The real check is that running the formatter again over the tree yields nothing more to rewrite.